The serial-monitor flood benchmark reports drain rate, resident-memory growth, click latency and view updates per second. The drain rate is wall-clock and swings a lot when the machine is busy, so it is a poor guide to whether work on the recorder, model or view actually makes draining cheaper. I want the benchmark to also report how much CPU time the user-interface thread spends while the flood is drained, shown as its own column in the summary table and taken as the median over runs, like the other figures.

Today runScenario opens a pseudo-terminal, starts a writer thread that pushes the 8 MB of random bytes, a clicker thread that posts presses and releases, and a timer that samples residentMB every 20 ms. The main window drains the port on the main thread until the last byte is read, and drainedAt is taken from the QElapsedTimer. From that it fills Figures with drainMBps, rssGrowthMB, the click latencies and view updates per second. The run is done in a child process per scenario that prints one line of space-separated numbers, and the parent parses those lines, keeps a Runs record per scenario and prints medians in a table.

The trouble is that drainMBps divides by elapsed wall time, which includes every moment the scheduler gives the core to something else. On a loaded machine two runs of the same code can differ a lot, which hides the effect of changes to the draining path, such as how received bytes are scanned for line ends or how entries are stored and painted. What the user-interface thread itself burns is much steadier, so I want that as a figure next to the rate.

I will take it with getrusage and RUSAGE_THREAD, adding user and system time and converting to milliseconds. RUSAGE_SELF would be simpler but would count the writer and clicker threads too, and the writer's cost is not what is being judged. clock_gettime with the thread CPU clock would work as well; getrusage gives user and system time in one call and fits alongside the existing statm-based residentMB helper, which already ties the benchmark to Linux. The sample must be taken on the thread that drains, so I read it in runScenario just before clock.start and again right after drainedAt, before the clicker is stopped and joined, so teardown does not leak into the figure. The rusage struct is zero-initialised, so a failing call yields zeros rather than garbage, and the microsecond fields may sum past a million, which the floating-point arithmetic handles without carrying by hand.

The child's output line gets the CPU figure appended as a seventh field, so the indices 0 to 5 the parent already reads stay where they are; the parent reads field 6 into a new cpu vector in Runs. The table gains a "main CPU ms" column right after drain MB/s, which means the header format, the dashed separator row and the row format all change together, keeping the separator widths two wider than each column. The exit status check stays on RSS growth and worst click only; CPU time depends too much on the machine to be a pass/fail threshold.

While here I change the loop that builds the mouse events to count with size_t, so the comparison with kMaxClicks does not mix signed and unsigned types, which probably draws a warning now; that still needs a look against the constant's declared type.

To check it, the benchmark should print the extra column for every scenario with a positive value that is plausibly below the wall time of the drain, the parsing should still pick the right fields for the existing columns, and a run on a busy machine should show the CPU figure varying far less across runs than the drain rate does.